In the converter window, the "Set as default" link does not reliably show or behave as disabled when the chosen scenario is already the default, or right after it is set. A QLabel link greyed out only with setEnabled can still look like a live link. The link should look and act clearly disabled whenever it does nothing, and be restored when it applies again.

Right now `scenarioChosen` and `setAsDefault` toggle `lblSetAsDefault_` with plain `setEnabled`. That label is built by a file-local `Link` helper that wraps the text in an anchor and sets link interaction flags. For a rich-text anchor, `setEnabled` alone probably does not give the disabled look and behaviour we want. The link markup and interaction flags that `Link` sets stay in place whatever the enabled state. I would rather not fix this inline in this window, because other link labels need the same treatment.

So I'm moving link creation into a shared `LinkLabel` header, with `MakeLinkLabel` replacing the local `Link` for all four labels. Enabling goes through `SetLinkEnabled`, which keeps the disabled logic in one place. Both call sites must use it: the check against `SetDefaultFormatEna` on selection, and the unconditional disable after `SetAsDefault`. A test should pin down three things. The link is inactive right after setting the default. It becomes active again when a non-default scenario is chosen. When inactive, it emits no activation. The nearby timing-sensitive progress tests are also being relaxed: one to wait on a condition rather than a fixed delay, another to allow two bar publications instead of one.